When the version service is slow, the installer freezes. After about 8 seconds of waiting for the emulator's download address, the window thread blocks until the lookup thread ends. A version answer that arrives late can also replace the built-in address that was already chosen.

The market's version answer can now name a second address for the installer ("url_spare"). The download should try it after the normal and raw-socket attempts fail and before the built-in address.

The window must stay responsive during the wait and at shutdown. A fresh wait should get its full time.

Today `_threadGetPlayerUrl` asks the version service through `urlClient_`, which stops on `urlWorker_`. If that fails, it retries through `PelCurlDownloader` with no stop source at all, then parses the answer with `playerUrlFromVersionAnswer`. When `startDownloadPlayer` finds no address, it arms a timer. `_onUrlWaitTick` keeps a function-local `static int ticks` that is never reset. Once the count runs out, it calls `_stopUrlWorker`, which stops the client and then does `urlWorker_.stop(INFINITE)` on the window thread. That wait is the freeze. The same worker then goes on to fetch the channel's open-id configuration in `_getPackageByOpenID`, so waiting for it, or stopping it, also blocks or kills work that has nothing to do with the address.

My fix is to split out a stop source that covers only the version lookup: `versionLookup_`, a `TaskThread` used only for its stop flag. `urlClient_` and the curl fallback watch it. The wait then gives up with `_abandonVersionLookup`, which requests the stop and stops the client but never joins. The worker ends by itself, still fetches the channel configuration unless `urlWorker_` itself is asked to stop, and is joined at shutdown. I considered just giving `urlWorker_.stop` a finite timeout. That still blocks the UI for that timeout, and it still cancels the configuration fetch, so I rejected it.

The late-answer race needs care. The thread stores the parsed addresses in `_keepPlayerAddresses`, which takes `sharedLock_` and returns early when the lookup was abandoned. The wait requests the stop first, then takes the same lock and fills in the built-in address only if `playerUrl_` is still empty.

Either ordering works out. If the thread got the lock first and found an address, its address stands and the wait adds nothing. Otherwise the thread sees the stop and writes nothing. The `download_defaultUrl` event is sent outside the lock, only when the built-in address was actually chosen. A stopped lookup logs "get player url stopped" instead of "error 2" and sends no error event after the stop. The tick counter becomes the member `urlWaitTicks_`, reset whenever a new wait starts. `startDownloadPlayer` returns at once after `stopping_` is set, so nothing starts during shutdown.

For the spare address, the parser in the other file now returns both `url` and `url_spare` for the edition. I keep the spare in `playerSpareUrl_` under the lock and read it through `_playerSpareUrl()`. In `_downloadByENUrl` the order becomes: normal fetch, then raw socket, then the spare if it is non-empty, then the built-in address. Each step runs only if nothing has succeeded yet and the download worker has not been asked to stop. A success through the spare reports `download_Success_spare`. The four calls repeat the same arguments, so I fold them into a small `fetch` lambda and put the "failed and not stopped" test in `nextTry`.

The header needs matching changes: the new members and declarations, and `urlClient_`'s stop source moves to `versionLookup_` in the constructor. `stop` splits into a non-blocking `requestStop` and a join that shares one 2-second budget across both workers. Most of that lives in other files.

Tests should check these points:
- The parser fills both addresses, and leaves the spare empty when `url_spare` is absent.
- The spare is tried only after the socket attempt fails, and skipped when it is empty.
- A version answer arriving after the wait gave up leaves the built-in address in place.
- A second wait gets the full tick count again.
- The tick handler returns without waiting on a lookup stuck in the network.